The "Reportes Frecuentes" screen builds all of its own scaffolding by hand. That includes the window setup, the background, the Imprimir and Cerrar buttons, the temporary message and the centring. It also hand-builds the "Período de Entrega Física" box: the "Del día de hoy" / "Rango de fechas" choice, the start and end dates, and the logic that shows or hides them. Other report screens repeat the same code, so any fix or change has to be made in several places. This screen should use the shared report-screen base and the shared period box. What the user sees and the criteria it produces should stay the same.

Today `FrmReportesFrecuentes` is a plain `QDialog`. Its constructor sets the object name, title and window flags, and paints the form background. It creates `CmdImprimir`, `CmdCerrar` and a `MensajeTemporal`, and places the criteria grid beside a vertical column of buttons. At the end it calls `adjustSize` and `Generales::CentraFormulario`. The period group box is also hand-built: two radio buttons, two labels and two `QDateEdit`s in a small grid. The range widgets start on today's date. `eligePeriodo` shows or hides the labels and dates according to `OptAlcanceDias_1`. `criterios()` then reads `OptAlcanceDias_0` to decide whether `desde`/`hasta` are both today or come from the two date edits.

None of this is specific to this screen. The period box is the same idea that `FrmReportePorFolios` and `FrmFoliosATrabajar` build, each with its own layout. Those screens are moving to a shared `MarcoDePeriodo`. There is also a `PantallaDeCriterios` base that owns the object name, the title, the print and close buttons and the final sizing. So I derive from `PantallaDeCriterios`, passing the object name and title to its constructor. I hand my criteria grid to `colocaCriterios` and finish with `ajustaYCentra`. `Imprime` becomes an override of the base's print hook, so the base wires the button to it rather than this constructor.

For the period I use `MarcoDePeriodo` with the title "Período de Entrega Física :" and the range label "Rango de fechas :". I choose `Forma::EnRenglon` because this screen has only the two options and puts them on one row with the dates below. The other screens use `RangoAlFinal` or `RangoEnMedio` for their three-option layouts, and those don't fit here. I could have kept a thin wrapper around the old hand-built box, but then the show/hide and default-date logic would still live in three places. `criterios()` now asks the frame for `dias(reloj::hoy())` and copies `desde` and `hasta` from the result. The frame decides between today and the chosen range.

There are edge cases to check. `dias` returns something I dereference. I need to confirm from `MarcoDePeriodo` that, with only today and range offered, it always yields a value. If it can come back empty, for example on an inverted range, I have to handle that rather than dereference blindly. I also need to confirm the frame reproduces the old defaults: "today" checked, both dates on today, and range widgets hidden until the range option is chosen. Otherwise the screen opens differently than before. The option buttons and date edits no longer get their old object names from this file. Anything that looks them up by name probably needs a look. The old constructor explicitly connected the close button to reject. I should check that the base still closes the dialog the same way.

Beyond this file, the header drops `QDialog`, the `QGroupBox`/`BotonImagen`/`MensajeTemporal` forward declarations, the individual period members, the button and message members, and `eligePeriodo`. It gains a `MarcoDePeriodo*` and `void Imprime() override`. Includes shrink accordingly: the `Generales`, `Imagenes`, `BotonesComunes`, `MensajeTemporal`, `Error` and box-layout headers go, and `MarcoDePeriodo` comes in. Any caller that touched `CmdImprimir`, `mensajeTemporal` or the old `OptAlcanceDias_*` members on this form would need updating. That is probably none, but it is worth a search.

A test should pin down `criterios()` for `ReporteFrecuente::AsuntosPorArea`. With the default "today" choice, `desde` and `hasta` both equal `reloj::hoy()`. With the range chosen and two distinct dates set in the frame, they equal those dates. For the other reports, area and municipality still come from `CmbArea_1` and `CmbMunicipio`. It should also check that the window keeps its title and object name, and that a print action still reaches `Imprime`.